A periodical report built over years of daily reports is slow. For every daily report, each running total in the summary (per-rate net and tax, invoice sums, free, tax and sale totals, receipt, invoice and cancellation counts) is read from its text, added to, and formatted back. I want the report to come out the same, byte for byte, but much faster on large ranges.

Today `AddDailyReport` updates the summary's `FMRecord` texts directly. It calls `addAmountText` and `addCount` for nearly every field of every report (`Charge` and `TotalInvoiceFree` are read and formatted directly), so each report pays for one parse and one format per field. My plan is to keep these sums as numbers in private per-field accumulators while reports are added. A new `Settle()` then writes them into the record's texts once. To keep the output identical, each accumulator has to behave the way the text would have. A `Used` flag means a field that was never touched keeps its old text rather than becoming zero. Amounts whose magnitude reaches 922337203685470 × `AmountScale` start again from 0, which is what reading the too-large text back would give. Additions wrap through unsigned arithmetic, so an overflow does not become undefined behaviour. `ResetCount` stays on the text, because resets are also counted between reports, outside this path.

The catch is ordering. Anything that reads the record's totals has to run after `Settle()`. That includes the code that finishes the period, anything around `NextCurrency`, and the formatter's output, and I still need to check each caller. Tests should compare the report against the present output over many reports. They should also cover a field that is never added, and sums that grow past the unreadable limit.